When a whole file cannot be created, because the path is a folder, the parent folder is missing, or the name is too long, the write fails quietly. The caller gets false with errno set, but nothing names the path or the reason. Today each caller has to log this itself, and some probably don't. The failure should be logged once, at the point where it happens, with the path and the system's reason. errno should still hold the cause, and no stray file or temporary should be left behind.

Right now the WholeFile constructor stats the path, refuses anything that is not a regular file, opens the parent folder with O_PATH, and loops to create a temporary. Every early return leaves file_ null and errno set. The comment on the folder open even says "the caller logs the path". So whether a failure gets reported depends on every caller remembering to do it. The constructor already knows the path and the errno, so that is where the log line belongs.

There are many early returns in that body. Adding a log call before each one would be repetitive, and it would be easy to miss one. Instead I'll move the body into a private Open(mode) that reads path_ and keeps the old contract: file_ null, errno set. The constructor sets path_, calls Open, and if file_ is still null it logs "open file failed" with the path and strerror. I have to save errno before the AvmLog call and restore it afterwards, because a log sink may do I/O and clobber it. The earlier null-path early return stays ahead of path_ = path, so it stays unlogged. I'll update the header comment to describe the new logging. The stale remark at the folder open goes. Callers that already log their own message will probably now log twice, so they need a look.

The test installs a capturing sink with AvmLog_SetSink and restores the previous sink afterwards. It goes through WholeFile_Write with three cases: an existing folder (EISDIR), a missing parent (ENOENT), and a 256-character name (ENAMETOOLONG). For each it checks that the write returns false, errno matches, exactly one line is logged, and that line contains both the path and strerror. At the end the directory holds only "folder", and that folder is still empty.